The C++ sources are not formatted consistently. Some statements are wrapped early, some are joined onto one line, and case labels are handled differently from file to file. This makes reviews noisy, because layout changes get mixed in with real edits. The code should be reformatted to the project's agreed style, with a wider line limit, and no behaviour should change, so that future diffs show only meaningful differences.

In this file the code is correct but its layout is inconsistent. The one-expression `success` helper is spread across three lines. The `source` object in `native_overview` puts each key on its own line. The `request.body` assignment in `ai_overview` breaks inside the `dump` call's argument list, which hangs the remaining arguments far to the right. The cause is that the formatter's column limit is narrower than the style we now want. I am not hand-editing individual spots. I'm rerunning the formatter under a wider limit across the tree, so this file and the others come out the same way. That includes the short-function collapsing seen for `to_text` and the case-label and lambda rewrapping elsewhere.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. `success` must still require `r.ok()`, no `body_error`, and a status from 200 to 299 inclusive. The `dump` arguments must stay the same: -1, ' ', false and `error_handler_t::replace`. The `source` keys and values must also be unchanged. Tests need no new assertions. The existing overview and suggestion tests should pass as they are, and any test source that gets reformatted alongside must still compare the same strings.